Several evaluators repeat the same inline test, `kernel.integer != kernel.real`, to decide whether an operator's routine depends on whether both operand texts are integers. The rule that only / and % care is therefore unnamed and scattered. It should live in one named, documented place on the kernel, so every call site reads it the same way and cannot drift.

Today each binary-number path in Evaluation, once for plain operands and once for call arguments, works out `integerTexts` by comparing `kernel.integer` with `kernel.real` before checking the operands with IsIntegerOperand or IsIntegerCallOperand. ChooseOperation elsewhere does the same. The comparison only says that + - * use one routine for both cases, so the texts need not be inspected. That meaning is nowhere written down, and a reader has to infer it each time. I'm adding a small predicate to NumberKernel next to For, with a comment naming / and % as the text-dependent operators, and replacing the three raw comparisons with it.

Behaviour must stay identical. The predicate returns exactly the old expression, and because it still comes first in the &&, the short-circuit that skips reading operand texts for + - * is kept. SpendChecks and Computed are untouched. Tests should pin that / and % still take the integer routine only when both texts are integers, and that + - * give the same results either way.